When the user is asked whether to save the current calculation and answers "Нет", the question comes back the next time unsaved work is checked, even though nothing on the worksheet has changed since. The user has already decided to let that state go. The app should remember that decision and not ask again until the sheet actually changes, in category, feeds or weights compared as numbers. Clearing the recent-calculations history, or saving or opening a file, should forget the decision.

Right now `unsaved` first checks that the sheet holds any weight other than 0. It then compares the sheet with the one optional `saved()` snapshot: category, feeds, weight count, and each weight through `sameWeight`, so "12,50" equals "12,5". Any difference counts as unsaved. There is nowhere to record "the user declined to save this exact state". That is why a "Нет" answer is forgotten and the same prompt appears again.

I'll move the comparison into a helper, `same(optional, sheet)`, and keep a second static snapshot next to `saved()` for the sheet that was let go. `unsaved` then becomes: holds weights, and differs from both the saved and the let-go snapshot. I could overwrite `saved()` instead, but that would be wrong. It would claim a file holds this state, and `saveCalculation` and the recent list rely on `saved()` meaning what was written or read. `markSaved` has to clear the let-go snapshot, because a later save or open starts a new baseline. `RecentCalculations::reset` clears it too, along with `saved()`.

A new `markLetGo` needs to be declared in the header. The settle-unsaved-work path in the navigation code should call it when the user picks "Нет". That code is being reworked to use the kept calculation, so I still need to check where the call goes. Tests should pin down these cases: after `markLetGo`, the same sheet, even with "12,50" in place of "12,5", is not unsaved. Changing one weight makes it unsaved again. `markSaved` of a different sheet drops the let-go state. A sheet of all zeros is never unsaved.